When the workbook is read-only, asking to set variables through this dialog silently does nothing. The user gets no explanation. They should see the standard read-only error message, the same one used elsewhere, so they understand why nothing happened.

Right now `TFRJYPPCSetVar::ask` checks `cell.WorkbookReadonly` and returns false at once. It shows no dialog and gives no feedback. To the user, the command looks broken. Other lot-related paths probably already report this condition through a shared read-only message. `LotEvaluation::kReadOnly` looks like that constant, and `Msg::error` in the platform message service looks like the usual way to raise it. I'll include both headers and call `Msg::error(LotEvaluation::kReadOnly)` inside the guard before returning false. That keeps the wording in line with the rest of the app, where a new string would not be.

I'm keeping the return value false, so callers see the same result as before. I should check whether any caller already shows its own read-only message, because that would now produce two errors. A test should confirm two things: with a read-only workbook, `ask` returns false, shows no dialog and raises exactly one error carrying the read-only text; with a writable workbook, no message appears.